Today a window is always exactly the size of its frame. A 640x480 game therefore shows up tiny on a high-resolution display, and the player cannot resize the window, maximise it or make it full screen. The window should be able to open larger and be resized. The frame should scale to fit with its aspect ratio kept, using crisp or smooth pixels, with black bars where it does not fill the window. What the game draws and reads back must not change.

Right now the window's size is the frame's size. Present blits the offscreen framebuffer one-to-one onto the back buffer over rec->width by rec->height with GL_NEAREST, and then swaps. Nothing separates the frame's size from the window's drawable. So the fix is to keep the frame at its own size, scale only at flip time, and give the entry point one choice made before the graphics open: a starting scale, resizable, smooth and fullscreen. The frame, and ReadFramePixels, stay untouched, so screenshots and readback come out the same whatever the window.

I want the fit computation to be a pure function in the header so it can be tested without a window. It uses the largest whole factor when one fits, so pixels stay even. When the drawable is smaller than the frame, it uses an aspect-kept fit, rounding down on the side that does not run out first. The result is centred. If either size is zero, as with a minimised window, it returns an empty rect, and Present skips the draw and the swap. Products go through int64_t so they cannot overflow. Present has to clear to black only when bars show, and restore the clear colour afterwards. It must flip y, because OpenGL counts rows from the bottom, and it should use GL_LINEAR only when smooth and actually scaled. A scale below 1 is clamped to 1. Tests should pin FitFrame's cases, and should check the shown pixels against the frame scaled up, with black outside the rect.